Every data-aware control (DBCheckBox, DBMemo, DBEdit, DBDateEdit, DBText, DBLookupComboBox) declares and implements the same dataSource, dataField and field accessors over its own field link. The copies drift apart; DBText, for one, has no dataLink(). The controls should share one consistent binding interface.

Today DBCheckBox owns a private FieldDataLink *m_link built in its constructor. It declares dataSource/setDataSource, dataField/setDataField, field() and an inline dataLink(), and each of these only forwards to m_link. DBEdit, DBMemo, DBDateEdit and DBLookupComboBox carry the same block word for word. DBText has it too but without dataLink(). Every new data-aware widget would copy it again.

I'll move the link and these accessors into a DataAwareControl mixin. DBCheckBox and the others will inherit it alongside their Qt base. Its constructor takes the widget, so the link is still parented to the control and created in the initializer list ahead of the lambdas. m_link must be visible to subclasses, since the constructors still set showField and writeField on it. The mixin should not be a QObject, because the Qt base must stay first for Q_OBJECT. Header comments and the remaining methods stay as they are. A test should bind a check box through setDataSource/setDataField and check that field() and dataLink() still resolve and that toggling writes the field.